The analog-input test names its six curve-point control table kPuntos. That Spanish name hides whether the table holds input or output points, and it does not match what the screen code calls the same list. Give the table an English name that says it holds the input points, so the test and the screen code read the same way.

In the EntradaAnalogica test, kPuntos lists the six controls IN_ANAL_X1 through IN_ANAL_Y3. ShowsTheDeviceValuesAndTheStoredUnit walks that list to check each shown value, and uses the name again in the failure message. The analog-input screen code is also taking the name kInputPoints for the same six controls, in write-image order. The analog-output test gets kOutputPoints for its OUT_ANAL points. I take kInputPoints here so the test's table has the same name as the one it checks against. The table sits in its own anonymous namespace, so the shared name does not clash with the screen code's copy.

This is a rename only. The contents and order of the table stay the same, and the loop still pairs each control with the expected strings "4", "0", "12", "5", "20", "10.5". I rename every use, including the one in the streamed failure label, so no reference to the old name is left. The existing test is already the check: it should pass unchanged once the rename builds, and no new test is needed.